When the documentation examples are run through the command-line tool, their device readouts end up in the archive of whoever builds the docs, which pollutes it with fake data. Each example run should write to its own archive inside the example's working folder, and leave the builder's archive alone.

cliRun starts the CLI with QProcess in the given folder. It passes a copy of the system environment with only LC_ALL forced to de_DE.UTF-8 and USER set to techniker. Nothing points the tool at a separate archive, so it probably falls back to its default location under the builder's account and stores the example readouts there. The cleanest fix sits where the environment is already being pinned for reproducibility. I insert TRKDVN_ARCHIVE, set to a Geraetearchiv.sqlite file inside the folder via QDir::filePath. I assume the CLI honours that variable, and I still need to confirm it does. Passing a command-line option instead would mean changing every example's argument string.

One edge case matters. If the folder is reused across runs, the archive carries over between them, so example output might depend on earlier runs. I need to check whether the folders start out fresh. A test should run one example and then check two things: the sqlite file appears in the folder, and the user's default archive is untouched.